Three places in the pictavo tools each carry their own copy of the image-loading logic: try by extension, fall back to reading the stream, then report failure. The copies have already drifted apart. Loading and its error reporting should behave the same everywhere, with one place to fix.

Today `LoadImage` here tries `io.LoadFromFile` when `PVFileFormatGetInfo2` recognises the lower-cased extension. If `io.Aborting` is set or the bitmap is still empty, it retries through a `TFileStream` with `LoadFromStream`. It catches `std::exception` and prints its text, and prints "not a recognised image file or the file is damaged" if the bitmap is still empty. The `Load` copy also checks `IOParams().FileType == 0` before falling back, and `LoadOther` reports through `a.Fail`, so the three behave slightly differently. I want one shared `LoadImageFile(io, path)` in `load_image.h` that does the attempt and returns an optional failure reason. Each caller keeps its own way of reporting. I won't make it print or return a bool, because `LoadOther` formats messages differently and needs to tell "not an image" apart from an exception message. So the helper should expose a `kNotAnImage` reason to compare against.

Here the caller just prints "cannot read <path>: <reason>" and returns whether the load succeeded. I still need to decide whether the `FileType == 0` fallback belongs in the shared helper. Tests should cover three cases: a file with the wrong extension still loads through the stream path, a non-image gives the not-an-image reason, and an unreadable path surfaces the exception's message.